The port doctor always speaks English. When the window is set to Chinese, the doctor's table still shows English outcome words, findings and fixes. The "likely cause" added to an open-failure message is also English, wrapped in an otherwise translated sentence. Every finding, fix and outcome word the doctor can produce should appear in the window's language, with the device names, users, groups and pids it reports left as they are. A translation that lacks some sentences should fall back to English for just those parts. The command-line doctor should keep its English wording unchanged.

Today each `DoctorCheck` carries only a finished English `finding` and `fix`, built inside `ExaminePort` and `ExamineSystem`. The dialog puts `check.finding`, `check.fix` and `OutcomeName(check.outcome)` straight into its table. The dialog's own "names no serial port here" row and the open-failure row (`PortOpenFailureTextEnglish`) are English strings built in place. `PortOpenFailureDetail` translates the "likely cause" frame but inserts the English `LikelyCause` result into it. The sentences are assembled before any language is known, and they come out as plain strings with the facts already spliced in.

One option is to look up each finished sentence as a key. That cannot work, because the device path, user and pid sit inside the text. Another is to pass a lookup into `ExaminePort`. That would tie the examination logic to wording, and the command line wants English anyway. I'd rather have each check also record what it found, as a `DoctorFinding` code, together with the `facts` that go into its sentences. The English strings stay exactly where they are. A separate texts module then maps a code to keyed templates with %1, %2 placeholders and fills them through a `PortTextLookup`. Findings that only ever arrive as words, such as an open failure, get the code `Told` through `ToldCheck` and pass through untranslated. `DeviceMissingCheck` replaces the dialog's hand-built row so that row is coded too. `LikelyCause` and `OutcomeWord` take the lookup as well.

The edge cases are about substitution. A device path can itself contain "%2", so facts have to be substituted in one pass. Otherwise a later fact would land inside an earlier one. When a translation has the finding's key but not the fix's, the fix should fall back to the English template on its own rather than drop out. When no keys are present at all, the rendered words have to equal the command-line strings byte for byte, so the English templates must be the same ones `ExaminePort` uses. The outcome words follow the enum order, and a comment on `CheckOutcome` should say so.

Beyond this file, the dialog gains `Lookup()` and renders through `DoctorCheckWords` and `OutcomeWord`. The likely-cause logic moves into a `LikelyCauseLine` that passes the context's lookup, and the open failure goes through `PortOpenFailureText` with that lookup. The language files probably need every new key in both English and Chinese, and that still needs checking against the key numbering.

For the test, I want one routine that drives a described system through every finding. That covers a troubled machine with brltty, ModemManager and a minicom holder, membership and ownership variants, a calm machine with and without brltty installed, a missing device, and a tcp address. The test then asserts that none of them is `Told`. With both the shipped english.lang and a lookup that returns the English unchanged, the words must equal `finding` and `fix`. With chinese.lang they must differ, keep the fix's emptiness, and still contain every fact. The shipped files are found via `HALYX_SOURCE_DIR`, defaulting to ".".

A few exact strings pin it further. The holders finding for a "%2"-bearing path must be exact. The Chinese holders fix and the Chinese `LikelyCause` (which keeps "; " as the joiner) must be exact. `OutcomeWord` with English must equal `OutcomeName` for all four outcomes, and Chinese "Problem" must read "问题". Finally, a partial lookup translating only S0393 must give a Chinese finding alongside the English "close that program (or: kill 4242)".